A PNG page is only refused when one side exceeds the per-side limit, so a page requested through --page can have a huge total pixel count and run for minutes or hours, filling the disk. Such pages should be refused up front with a clear error naming the output.

Today WriteGreyPng checks only that each side is between 1 and kMaxPngSide, which is a million pixels. It builds its error text inline as "cannot write <name>: a PNG holds at most … pixels each way, not WxH". A page inside that bound can still have far too many pixels in all. I want a second check, on width times height against a total cap of two billion, done before anything is allocated, as the header comment promises. The product has to be computed in int64_t, because two sides up to a million overflow int. The comparison is strict, so a page of exactly the cap passes.

I'm moving both messages into this messages header next to CannotWrite, so they share the "cannot write <name>: " prefix and live with the other user-facing text. The side-too-long wording stays word for word. This header now needs <cstdint> for int64_t. Tests should pin a page just past the total cap being rejected with the exact text, a page at the cap being accepted, and the side check still firing first.